The kelotable command-line tool can list tables, show schemas and run filters, but it cannot create a table or put rows into one. Users want to do that from the command line. When these operations fail, they need plain messages that name the table and the problem: a missing or existing table, a busy or damaged one, a wrong password, or a bad row or field. They also need to know whether the table was changed.

The message table in this file maps each Msg id to a template with %1, %2 placeholders, and Template looks an id up. Today it ends with database-level messages such as DbDamaged, DirExists, CompactFailed and NeedsDatabaseFile. Nothing in it speaks about a single table. The commands file is gaining create-table parsing (ParseField, TypeNamed) and shares database opening through OpenTableDatabase, so table writes are coming. Those need wording of their own. A generic engine error would leave the user guessing which table failed and whether anything was written.

I'm adding one Msg enumerator per case in the header and a template for each here, in the same order. The row errors end with "the table was left as it was", and bad input ends with "nothing was inserted", so the user knows the outcome. The field and index spec errors repeat the expected syntax, NAME:TYPE[:SIZE][:required] and --index NAME:FIELDS[:OPTIONS]. The wrong-password message names KELOTABLE_TABLE_PASSWORD and --table-password-file, which still need checking against the argument parser. A test should render each new id through Say and confirm the placeholders are filled in. It should also confirm that no id is missing from kMessages.